The sources write pointers and references both ways: some files attach `*` and `&` to the name (`IUnknown *p`, `const std::wstring &path`), others to the type. In the screenshot code every declaration uses the name-side form, which clashes with how most of us write C++ and makes diffs noisy whenever someone's editor reformats a line. I want one style across the project, with `*` and `&` next to the type, and any lines that re-wrap because of it tidied too. Behaviour must not change at all. This is purely about readability and quieter reviews.

The screenshot routine collects the visible popups owned by a top-level window, copies that area of the screen into a bitmap, and writes a PNG through WIC. Its declarations put the asterisk or ampersand against the name: `Area *area` in the `AddPopup` callback, `std::wstring &error` in `Fail` and `SaveScreenshot`, and a run of `IWICImagingFactory *`, `IWICBitmap *`, `IWICStream *`, `IWICBitmapEncoder *` and `IWICBitmapFrameEncode *` locals, each paired with an `Owned<IUnknown *, decltype(+release)>` guard. The same right-hand style shows up in the form code, the script host and the edit test helpers. Nothing is broken. The trouble is that the project has no single convention, so a touched line picks up whatever the editor prefers.

I'll settle on type-side alignment everywhere. That means `Area* area`, `const std::wstring& path`, `void**` inside `reinterpret_cast`, `IUnknown*` as a template argument, and `-> FormControl*` on the failure lambda in the form's `Create`. This is probably best done by setting the formatter's pointer alignment and reformatting the affected files in one sweep, not by hand. A manual pass would miss spots and the drift would come back.

The alternative the code itself suggests is to keep name-side alignment, since it is already the majority in some files and it reads naturally when several declarators share a line. I checked for shared lines. The `int s = -1, e = -1;` in `SelOf` has no pointers, and I see no `T *a, *b` pairs where moving the star would mislead. Type-side matches how these declarations are read: a factory pointer, a reference to a string. So I'll go with it.

Some forms need a careful look. `decltype(+release)` is untouched because no `*` or `&` is involved. `catch (const CArchiveException& e)` becomes type-side as well. The lambda `[](IUnknown* p)` and the `const wchar_t*` cast of `GlobalLock(mem)` follow the same rule. One knock-on effect: the `CoCreateInstance` call in `ScriptHost::Run` used to be wrapped onto an extra line. After the one character saved in `void**` it probably fits within the column limit, so it collapses onto one line after `hr =`. Reflows like that are expected, and I won't fight the formatter over them.

Besides this file, the form, script host and edit test helper sources change in the same pass. Other files probably need the same treatment, so I'll run the formatter over the whole tree, not only the files I happened to open. Headers matter here too. Any declaration whose spacing changes in a `.cpp` should be matched in its header so the two agree visually, and that still needs a look. I'll keep the sweep free of any semantic edit so the review stays a pure whitespace check.

There is no behaviour to test. What should hold is that the project still builds cleanly, that the screenshot call still writes a PNG, and that a diff ignoring whitespace between the old and new trees is empty. The most useful guard going forward is a formatting check, run locally or in the build if one exists, that fails when a file drifts from the configured alignment. That is what actually stops the mixed styles from returning.